The engine can read a Polyglot opening book, but in real games it still plays only from its own book. I want a Polyglot file named with the BookFile option to drive opening play in both UCI and xboard. Moves should be drawn in proportion to their weights. Illegal entries and zero-weight moves must never be played. OwnBook off must turn the book off. The xboard "bk" command should list each move with its share. A truncated file should be reported and the engine should keep playing by searching. The default book should also ship as a Polyglot book.bin that matches the engine's own book.

Today the Polyglot code in this test file is exercised only in-process. It covers loading books, computing keys, decoding moves with PolyglotMoves, and drawing with PickByWeight. Nothing checks that a running engine consults a Polyglot file at all. So the real work is to wire PolyglotBook into the engine's book lookup behind the BookFile and OwnBook options. It has to reach both protocol front ends, and "bk" has to report from the same source.

I'll prove it end to end with RunEngine over pipes, in a temporary folder that holds only the books written by the test. That rules out a silent fallback to the engine's own book. The book is built with PolyglotBytes. The entry for the position after e2e4 is rotated to the end so the file is sorted by key, because the start key is the lower one. The start position carries four entries. e2e4 has weight 3 and d2d4 has weight 1. The illegal e2e5 has weight 500, which would swamp the draw if it were counted. g1f3 has weight 0. So shares must be computed over the legal entries only, giving 75.0% and 25.0%. The zero-weight move may appear in "bk" at 0.0% but must never be chosen. Sixty "go" commands must produce only e2e4 and d2d4, each marked with an "info string book move" line, and e2e4 must turn up at least once. I won't demand exact proportions, because the draw is random.

The remaining UCI answers pin down the fallbacks. After e2e4 the book answers e7e5. After d2d4 there is no entry, so the engine searches. With OwnBook false it searches even from the start position. With BookFile pointing at a 40-byte file it reports "is cut short: 40 bytes, not a whole number of 16-byte entries" and then searches rather than stalling. These four answers follow the 60 draws, so all 64 "bestmove" lines are accounted for.

For xboard I compare the whole output exactly, since "bk" is deterministic. Each listing is " move pct%" lines followed by a blank line. A position with no book move, or a book switched off, gives just the blank line. The truncation message goes through tellusererror. "undo" after OwnBook=0 followed by OwnBook=1 must bring e7e5 back, which shows that the option only gates lookups and does not unload the file. A separate run checks that "go" in a new game plays e2e4 or d2d4 straight away.

The default book needs its own check. The build probably writes book.bin from the engine's own compressed book, and that step needs xz. So the test runs only when TAVREL_DEFAULT_BOOK_DIR is defined, and skips otherwise. It walks six plies from the start position, following the engine's own candidates from BookCandidates. At each position it requires every candidate to be present in book.bin with a positive weight. For plies 0 and 1 it requires exact equality, since no position there can be reached by two move orders. Deeper plies are allowed extra moves picked up through transpositions.

EngineBook is global state, so the test reopens it in a nonexistent folder at the end to avoid leaking into other tests. Over the six plies the walk should touch more than 20 positions.